When a worksheet is saved over an existing PDF and the save cannot finish, the previous file must stay exactly as it was. Today the command-line pdf command protects the old file on its own, but saving through the PDF object itself does not. That path truncates the target before writing, so a failure can leave a damaged or empty worksheet. Every save path should replace the file in one step and leave nothing behind when it fails.

Right now `runPdf` does the work itself. It calls `mkstemp` to make a hidden file next to the target, and `preparePDF` writes into that file. It then renames the result over the target, deletes the temporary file on failure, and resets permissions with `umask`, because `mkstemp` creates the file private. Underneath, `HaruSurface::saveAsFile` still `fopen`s the path with "wb" and `fwrite`s the bytes. So any other caller of `PDF::save` truncates the old worksheet first, and a failed write leaves it damaged. The guarantee belongs in the surface, not in one command. I'll make `saveAsFile` build the bytes in memory as it does now, return false if they are empty, and otherwise hand them to `io::writeFileAtomically`. The call treats a falsy return as success, so the check has to be negated, and I should confirm that convention in FileIO. I also need to confirm that this helper handles the temp-file, rename, cleanup and permission steps that `runPdf` now does by hand.

Once that's in place, `runPdf` just calls `preparePDF` on the output path and prints the same "couldn't be saved" message when it fails. The `sys/stat.h` and `unistd.h` includes can go. The `PdfSurface` comment should spell out the new contract. For a test, I'll put an existing writable file inside a read-only folder, run the save without root, and check three things: the save reports failure, the old bytes are intact, and no temporary file is left in the folder.